The collider check in the damaged-scene-file test has an unbraced `if` whose only statement is a googletest `EXPECT_EQ`. That pattern can draw a dangling-else warning, which is noise, or a build failure under warnings-as-errors. The test should compile cleanly and check exactly the same things as before.

In `CollidersMustMatchTheirCountAndBeCuboids`, each case runs `if (c.read && c.count) EXPECT_EQ(opts->colliders[1].cuboid.depth, 4.0f);` just before freeing the scene. googletest's assertion macros probably expand to their own if/else construct. Placing one as the bare body of an outer `if` is the classic case where compilers warn about an ambiguous `else`. I want the warning gone without weakening the test. Turning the warning off or changing the build flags would hide the same problem at every other site. Rewriting the check as an unconditional expression would lose the guard, and the guard matters. When nothing is read, or the count is zero, the test expects `colliders` to be null, so indexing `colliders[1]` must stay behind the condition.

Putting the body in braces keeps the condition, the checked value (depth 4.0f on the second collider) and the case order exactly as they are. Nothing else in this function needs to change. Other unbraced `if` + `EXPECT_*` uses in the test suite probably deserve the same look. The test's pass or fail behaviour should stay the same.